The libm check hashes log and pow only on random arguments spread over the range of doubles. It misses the exact arguments the estimators use: pi raised to half of each dimension, and logs of sample counts and small integers. So two systems can print the same hash yet compute different estimates.

Right now main feeds mix the bits of std::log and std::pow, evaluated on a fixed pseudo-random set of doubles, and then prints the hash. That samples the functions broadly, but the estimators only call them at a few specific places. One is pi^(d/2) for dimensions up to 2000. The others are logs of sample counts and of small integers. A libm that rounds one of those specific values differently could easily slip past random sampling, and that is exactly the disagreement that would show up in results. So I am adding those arguments directly. I use pow(pi, d/2.0) for d from 1 through 2000, and log(n) for n from 1 through 1 << 20, which should cover any realistic sample count.

I am widening the argument set rather than switching to a table of expected values, because the tool's contract is to compare hashes between systems. I write pi as a literal double so the argument does not depend on M_PI being defined. Both d/2.0 and double(n) are exact, so only libm can affect the results. Adding these values changes the printed hash, so any recorded reference hash probably needs to be regenerated. I also update the header comment so it says which arguments are covered.